Today, pressing Ctrl+C or sending a terminate signal to the player does not end it in an orderly way. Only Escape or reaching the end does that. A signal should stop it the same way Escape does: the current frame finishes and is shown, and then audio, timer, log, window and SDL are shut down in order. The exit status should show that a signal stopped the run, the way shells expect.

At present, runplay's main loop leaves only when quit is set or the music time t reaches ENDTIME. After that it frees BASSMOD, deletes the timer and the window, calls SDL_Quit and returns 0. A SIGINT or SIGTERM never reaches that cleanup path, so it may be skipped entirely. I want a handler that only records the signal number in a volatile sig_atomic_t, because that is about all a handler may safely do. The loop then checks that flag next to quit. That way the frame under way is still drawn and blitted before the loop exits, and shutdown stays in its usual order. I install the handlers at the start of runplay. I install them again right after SDL_Init, because SDL may put its own handlers in place, probably turning SIGINT into an SDL quit event that the loop may or may not act on.

The exit status becomes 128 plus the signal number, the shell convention, and stays 0 otherwise. A signal that arrives during data loading only sets the flag, so that early phase keeps going and is probably not stopped by it. That should be noted. A test should send SIGINT and SIGTERM during playback and check the exit status, 130 and 143 on usual systems. It should also check that the process exits cleanly instead of hanging.